The main form still goes by the old Delphi-style `TFmMain` name in `fm_main.h`, and its members carry matching names. The main window should be `tabulox::MainWindow` in `main_window.h`, so that the application entry point, the tests and the benchmarks all use the Qt-style names.

Today the entry point includes "fm_main.h", builds a `tabulox::TFmMain` through `std::make_unique`, shows it and runs `QApplication::exec()` inside a scope. When that scope closes, the form and its dialogs are destroyed and the job file is saved, and only then does `SaveSettings` run. The window class is being renamed to `MainWindow` in "main_window.h" along with its members. Here I change the include and the type. I also rename the local to `mainWindow` and reword the scope comment, because the old comment named `FmMain`.

The scoping has to stay exactly as it is. The window must be destroyed before the settings are saved, so I keep the unique_ptr inside the braces and don't move to a stack object whose lifetime is less clear. Other users move in step: the benchmarks and command tests call the new member names. Scans appear to run on their own thread now, so those callers probably need to wait until the window stops scanning before they count rows. This file only shows the window and runs the event loop, so it needs nothing like that. The existing tests should confirm the renamed window still builds and behaves the same.